The configuration dialog can send wrong values to the module. A calibration value, fixed temperature or offset such as "1e39" passes the number check but becomes infinity as a single-precision float. An interval of -5 becomes 65531 minutes. Also, a four-digit interval the module reports gets cut to a different number when the dialog loads it. Entries should reach the module as meant or be refused.

Today the dialog's save check in the configuration code validates the float fields with ParseNumber. That only rejects non-finite doubles, so "1e39" passes and becomes infinity once cast to float. The float overload of DataExchange::Number has its own fabs check against the float maximum, so the same rule lives in two places. I'll put it in one parser next to ParseNumber in this header. It reads the text as ParseNumber does, narrows to float and refuses a non-finite result. Number(float) and NumbersValid can both use it. The comment on Number should point to it. The interval also needs a range check of 0 to 999 that fails with IntRangeMessage.

MaxChars currently calls setMaxLength(max) when loading. Qt truncates existing text that is longer than the limit, so a four-digit interval turns silently into another number. I'll set the limit to the larger of max and the current text length. The text then stays whole, only typing is limited, and saving refuses it with MaxCharsMessage. The header comment has to say this. Tests should cover "1e39" rejected, float max accepted, and -5 and a four-digit interval refused.